Appliance texts are always treated as Latin-1. That is correct on Linux, but on Windows the interface passes texts in the active ANSI code page, so names, servers and passwords there can come out garbled or be refused. Text should be converted from whatever the platform's ANSI code page is, and the tools should behave the same on both platforms.

Today this header pulls in cvclient/latin1.h. Its comment sends callers to Latin1ToUtf8 and Utf8ToLatin1 for every appliance text. That covers reading text in get, checking text in set, the settings document's text values and product, the password command, and the WAN/Ferrylink printing. Latin-1 is right on Linux. On Windows the interface carries bytes in the active code page. There the euro sign, for example, has a byte that Latin-1 lacks, so the fixed mapping is wrong. Rather than branching in each caller, I will put one pair, Utf8FromAnsi and AnsiFromUtf8, in ansi_text.h. Each build then maps its own code page, and callers keep the same bool-returning shape.

This header switches its include and rewrites its comment. Every caller is renamed. The Latin-1 test becomes a Linux-specific check that the ANSI page is Latin-1 both ways. It should cover: café in both directions, a no-break space, refusing the euro sign, and refusing truncated or malformed UTF-8. The group commands move their printing to the settings table so that secret masking lives in one place. Text output there probably also goes through the new conversion, which I still need to confirm.